Each puzzle page of the application, Pythagoras included, holds a reference to the main form and reaches into it. That ties every page to one window and repeats the same search-and-demo handling on every page. The pages should all run under a common, host-neutral page contract that the window can drive the same way for all of them.

Today TPythagorasSeite is a plain QObject built from a TForm1 reference that it keeps as a member. pythSuchen takes no argument, so whether a run is a demonstration is probably decided through shared form state or through separate code paths. Every sibling page (Zahl, Schlechte, Rucksack, Roemisch, China, DameSpringer, Schiebepuzzle) has the same shape. I want all of them to derive from a common TSeite, declared in app/Seite.h, and to be built from a TSeitenHost rather than from the concrete form. Each page then reports its image widgets through bildTeile() and hands out its cancel flag through abbruchZiel(). That way the host can disable, enable and abort any page without knowing which page it is.

The demo flag becomes an explicit parameter of pythSuchen(bool demo), and the two button handlers pass it. I keep the defaults for gezeigt and fokusWidget on this page and do not override them. The .cpp file has to drop every form.X access in favour of host calls. A test should check that both buttons reach the same search with the right flag, and that the pointer abbruchZiel() returns actually stops a running demonstration.